Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some short lambdas and switch cases are wrapped in ways the formatter would not produce. Bring this renderer file, and the others touched alongside it, back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file two spots disagree with the formatter. In Nearest256, the statement that builds cube_rgb from kLevels[r], kLevels[g] and kLevels[b] with three static_casts sits on one line that is too long. It needs to break after the assignment and continue on an indented line. In Renderer::Render, the add lambda that appends a ';' separator to sgr when sgr is not empty is squeezed onto one line with its body in braces. The formatter expands that body onto its own lines. Both edits only move whitespace; no expression or token changes.

I am re-running the formatter over the rest of the tree rather than hand-editing, because the sibling files need the same treatment. That covers a long WriteAt call, multi-line switch cases that should collapse to one line, a constructor initializer that fits again, and trailing comments that need realigning. No test should change meaning. The existing suites should pass unchanged, and a format check should report nothing left to fix.